Each test file defines its own helper for pumping the Qt event loop until a condition holds or a timeout runs out. The copies differ in their default timeout (2000, 3000 or 5000 ms) and poll slice (10, 5 or 2 ms). Some return whether the condition was met and some return nothing. The tests should share one wait utility so that timeouts and behaviour stay consistent, and future tests stop adding their own copies.

In this file, PumpUntil sits in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 3000 ms have passed. It returns void. It is used four times: waiting for the hidden-window exception to reach the handler, for Synchronize to finish on the worker, and twice in the thread test, for the count to pass 3 and for alive to drop to 0. Every call site follows up with its own EXPECT or ASSERT, so the lack of a return value does no harm here.

The other test files have near-identical copies with different defaults. The tray host header even exports an inline bool PumpUntil and builds Pump on top of it, which risks clashing with these local definitions. I am moving the helper into a shared support/wait.h as WaitFor, following the header's bool-returning form so that callers such as ASSERT_TRUE(WaitFor(...)) keep working. In this file I drop the local function, include the header, and rename the four calls. None of them passes a timeout, so each now gets whatever default WaitFor has rather than the old 3000 ms. That default and its poll slice need a check so that the slower graph-event tests, which used 5000 ms, still have enough headroom.

The tests themselves must not change. Whatever WaitFor's default turns out to be, they should still pass, and the thread test in particular still has to observe FreeOnTerminate bringing alive back to zero.